Status-bar notices from a canvas, such as a refused edit, a paste cut short at the canvas edges, or a character that could not be typed, vanish as soon as the pointer crosses a menu or toolbar button. Its prompt replaces the notice, and afterwards only the idle text comes back. These notices should stay for their full time and reappear once the prompt goes away.

Right now CTypingInput::ShowStatus reaches into the view's window, casts it to QMainWindow and calls statusBar()->showMessage with its own 6000 ms timeout. The view's ShowMessage and ReportPasteCut do the same with 10000 ms. A status tip from a menu or toolbar button overwrites that temporary message. When the tip clears, the frame's messageChanged handler sees an empty message and puts back the idle text, so the notice is lost. Nothing remembers it. Having each caller re-show its own message can't fix this, because only the frame knows when a prompt ends.

So I make the typing input emit the view's noticeRequested signal and let the main frame own the notice. The frame keeps the text and a deadline, and restores the notice when a prompt clears if more than a small grace time is left. This also takes the window casting and the duplicate timeouts out of this file. The frame has to connect each view's signal. The test sends a status-tip event and then an empty one to the frame, and checks that the paste-cut notice is still shown.